Callers of the text view pass bare integers like 1 and 0 to say whether set_text takes over a new lesson's bytes or only re-lays out the text it already holds. The same goes for draw_view, scroll_by and tap_scroll. Reading a call site does not tell you what it does. Each call should name its intent, and the compiler should catch a flag passed in the wrong slot.

Right now set_text takes an int take_ownership. A nonzero value means the held text is released and the caller's bytes are moved in once they are accepted. With a null text it also means the held text is dropped and line_count is cleared. Zero is the re-layout path, and set_view_size uses it by passing &view->text. At call sites such as the FrameTest fixture setup, the repaint test and the caption-box lambda, "1" says nothing. I am giving set_text a named TextOwnership enum with RELAYOUT and TAKE_TEXT. I am keeping the values 0 and 1 so its behaviour does not change. A bool would still read as an anonymous true at the call site, so it would not fix the readability problem.

In this test file every call hands over a freshly built LessonText, so each one becomes TAKE_TEXT. The assertions stay as they are, including the set_text return of 0 and max_top_row of 6. Other callers have to switch too: navigation, the shared ViewTest show helper, the fuzzer and the layout tests. draw_view, scroll_by and tap_scroll get similar names. The layout tests already check the return code of a null text under both modes and that bytes are kept when text is refused, so they keep the semantics in place.